Every scene's draw function currently begins by calling the shared frame-start helper with its own private activation routine. Each scene therefore has to remember that call, and the GL setup for a scene can only be reached by drawing it. I want each scene to describe its clear colour, material and lighting as plain data that the scene sequencer can look up and apply when it needs to. The draw functions should then only draw. Lighting, material and clear colour values must stay exactly as they are today.

Right now each scene file keeps an anonymous-namespace `activate()` that builds a static constexpr `SceneActivation` and hands it to `run_activation`. The first line of each draw function, such as `waving_sheet_draw`, is `begin_scene_frame(activate)`. The activation data is fine as it is. The problem is that it is hidden behind a function that nothing outside the file can see, so only the draw path can trigger it. Two scenes, walking figure and cube creatures, already note that their start functions handle the non-GL half. That split tells me the GL part is really just data.

I will turn each `activate()` into a constexpr `SceneActivation` object, for example `waving_sheet_activation`; because constexpr implies const, at namespace scope it has internal linkage. Each one sits after the anonymous namespace, but without `extern` a scene table in another file still cannot refer to it, and the `begin_scene_frame` call comes out of every draw function. I considered keeping a per-scene function pointer and just moving the call site. That would still force every scene to write the same three-line wrapper, and a bare object is simpler to store in a table. I copy each field exactly: the waving sheet's light at 2, 2, 7, cube creatures' shininess of 23, and the black clear colour for plasma tunnel and cube creatures. I keep the comments about start functions on the two scenes that had them.

Outside these files, some other code now has to apply the activation before each draw. That is probably wherever `begin_scene_frame` lives, or the sequencer that calls the draw functions. It also needs the new objects declared `extern`, both in a header and at their definitions. I still need to check whether `begin_scene_frame` did per-frame work beyond running the activation, so that this work still happens once per frame. A test should confirm that each scene's table entry points at the matching activation, and that rendering a frame applies that scene's clear colour and lights before drawing.